The preferences tests build their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern and remove it afterwards by running "rm -rf" through std::system. That is fragile and ties the test to a POSIX shell and /tmp. Sibling tests repeat the same kind of setup and also reach straight into the log recorder's public entries list. I want this fixture to use the project's shared test helpers for its temporary folder and its log recorder, so setup and cleanup are consistent and no test shells out to delete files.

Right now PrefsTest::SetUp copies "/tmp/prefstestXXXXXX" into a char buffer, asserts that mkdtemp succeeds, and stores the result in a std::string dir_ before pointing platform::SetRegistryRoot at it. TearDown clears the ODBC ini path, the before-publish hook and the registry root, then runs "rm -rf " plus dir_ through std::system. That and mkdtemp are the reasons the file includes cstdlib. The log recorder comes from crypto_bridge/libcommon/test_log_recorder.h, and several tests index log_.entries directly to check the size and text of what was logged.

The trouble is that each test file rolls its own scratch space and cleanup. Shelling out to rm is platform-specific and depends on a shell. It quietly does nothing useful if dir_ were ever empty or oddly quoted, and a failure mid-cleanup goes unnoticed. The text and time utility tests have the same kind of duplication, setting TZ and calling tzset by hand. So the fix belongs in shared helpers that every fixture can use, not in another local patch.

For this fixture I'll hold a common::testing::TempFolder member from common/test_temp_folder.h and initialise dir_ as a const string from folder_.path(). The declaration order matters here. folder_ must be declared before dir_, or dir_ would be initialised from an unconstructed object. I'll keep dir_ as a separate member rather than calling folder_.path() everywhere, because the registry root and the existing tests already use dir_. SetUp shrinks to asserting that dir_ is not empty and then setting the registry root. The rm call leaves TearDown entirely. I'm relying on the helper to remove the folder when it is destroyed, which I should confirm in its implementation. If that holds, removal happens after TearDown has reset the registry root, since members are destroyed after TearDown runs. Nothing should still be pointing into the directory as it goes away.

I could simply wrap mkdtemp and a recursive delete in a local helper. That would leave every other test file with its own copy, though, which is exactly the duplication I want gone. The sibling time and text tests are moving to a common helper for fixed local time at the same moment, so following the shared pattern here keeps the fixtures alike.

The log recorder header moves to crypto_bridge/libcommon/log_recorder_testing.h, and entries are read through an Entries() accessor instead of a public field. Every place this file touches log_.entries needs updating, and there are several. AbsoluteOperationsReportEachFailingStep, RemoveKeyDeletesAValueAndToleratesAMissingOne, RootPreferencesNeedNoApplication and InterruptedWriteKeepsTheOldValue all do. Calls to log_.Texts() stay as they are. Other test files that use the recorder must change in step, and the text and time utility tests do. Anything else still including the old header will probably need a look too.

No test behaviour should change. The same expectations on hive contents, return codes and log messages must hold, such as "SetPrefString() failed." being the second entry after an interrupted write. What I want the suite to pin down is that each test starts with a fresh, non-empty directory. The existing assertions on Hive() and on the log entries, run against the helper-managed folder, are what show the switch kept the behaviour. Running the suite repeatedly should leave no stray prefstest directories behind.